A request message is written to a ".part" working file, flushed, and then renamed to its final name. Once that is done, the request counts as stored and the source lets go of the message. Today the folder is not flushed after the rename, so the new name may not be on disk yet. If the power is cut, the rename can be undone and the file falls back to a ".part", which the next start clears as unfinished. The message is then lost. The request should count as stored only once its new name is on disk. If that flush fails, the request should fail and leave nothing behind, the same as when the write or the rename fails.

CReqMessage is finished either by calling CompleteRequestMessage or by its destructor. Both paths write the content, fsync the working file, and rename it to its final request name. Both then report the request as stored. The existing failure test already covers the write, the file flush and the rename through FailingFileSystem, and in each case it expects CompleteRequestMessage to return false, IsOpen to be false and the folder to be empty. Nothing makes the rename durable. A rename only changes the folder entry, and that entry is on disk only after the folder itself is synced.

The fix is to sync the containing folder after the rename and to treat a failure there as a failure of the whole request. I want this to happen on both finishing paths. The destructor path matters as much as the explicit one, because callers that let the object go out of scope also take it as stored. Syncing the folder before the rename would not help, since the new entry does not exist yet. Relying on some later flush elsewhere would leave the window open. Other writers seem to be gaining the same step: CMessage::SyncMessage flushes the file and then its folder, and mail conversion keeps the mail until the text file's folder is flushed. I should keep the order consistent with those.

One edge case is a folder flush that fails. The rename has already happened at that point, so leaving nothing behind means the renamed file has to be removed, not a ".part". That needs a check so that Files() comes back empty. The folder flush is the second sync call, which is why FailSync(2) is the new failure case.

For the tests, I add the folder-flush case to the failure table. I also add a test using RecordingFileSystem for both the completed and the destroyed path. At the point the request counts as stored, the recorded calls should be exactly two writes to the working file, an fsync of it, the rename to the final name, and then "fsync folder" for the folder. Nothing should come after that. This pins down that the folder flush happens last and is not missing on either path.